Direct system calls are scattered through the platform code. The keeper's file, the launch code, the child-process code and the confined-folder code each include sys/syscall.h and call ::syscall with SYS_ numbers, argument order and casts written out by hand. The raw-call header already exists for the fork-to-exec path, but it sits under the child-launch namespace and covers only part of the calls. The wanted outcome is one place for every direct system call the program makes, usable from any platform code. Callers should use named, typed calls instead of bare syscall numbers, and behaviour must not change.

This file is the keeper's and startup side of child launching. For some of its direct system calls it calls ::syscall with a SYS_ number each time. It clones with SIGCHLD under ThreadSanitizer instead of vforking. Ours opens /proc/<pid>/stat with openat, reads it and closes it. KillOurs walks /proc with getdents64 and closes the folder afterwards. Keep waits in rt_sigtimedwait, passing kKernelSigsetSize, which it pulls in with a using-declaration from raw. Meanwhile the raw header already wraps several calls through its Call and Arg helpers: signal masks, sessions, exec, write. So this file mixes typed wrappers with untyped variadic syscall calls, and the casts from long to int or pid_t are repeated at the clone and openat sites.

The reason to fix this is consistency and one place to look. The header's own comment says these calls exist because a sanitizer's libc hooks can deadlock after a fork. When those calls are spread across files, it is hard to audit what the forked keeper actually calls. Other files do the same thing. The launch code has its own RawFork and an ExitNow built on exit_group. The child-process code opens a pidfd with pidfd_open. The confined-folder code calls openat2. I'll move all of them into the header, add Read, OpenAt, Close, FolderEntries, WaitSignal, Fork, ExitGroup, PidfdOpen and OpenAt2, and widen the namespace to orv::raw. That way files outside child_launch can include it without reaching into another component's namespace.

I could leave the non-fork calls (pidfd_open, openat2) where they are, since they run in ordinary threads. But then "every direct system call in one place" would not be true, and the header comment is changing to say that some of these calls are there only because glibc has no wrapper for them. WaitSignal takes the set and info by reference and always passes a null timeout, which matches the single use here. OpenAt always passes mode 0, which is fine, because none of the callers here pass O_CREAT.

Edge cases need care. Call has to return the raw kernel result in the same way ::syscall did. Callers here compare against negative values and against got <= 0, so any difference in error reporting matters. Keep uses neither result, but KillOurs and Ours do. PidfdOpen without SYS_pidfd_open has to return -1 and set ENOSYS so that Fd stays invalid as it does now. The rt_sigtimedwait size stays kKernelSigsetSize, and once the call moves into the header this file no longer needs that using-declaration or sys/syscall.h. The move of RawFork's comment matters too: the part about vfork not nesting belongs with Detach, not with the generic Fork.

For tests, I want ThreadSanitizer builds to still start and keep children without hanging. I also want the keeper to still kill the program's group when the parent dies, which pins down the /proc walk and the stat parsing. Detached starts should still reach init. Confined-folder opens should still refuse symlinks and "..". Child-end detection should work both with and without pidfd.